Pasting or dropping text into the digit-only boxes and the ratio boxes of the application form gets it through as long as every character is one typing could enter. So a day of 0, or a ratio of "." or ".", lands in the box even though the store would never keep it as a value. A paste should only go through if it is text the box's store would actually keep.

Right now `wireInputs` gives a digit box only `input.accepts = isDigit`, and a ratio box only digits and '.'. `AddInput` passes that to `platform::setAcceptedCharacters`, so a paste or drop is filtered character by character. Nothing asks whether the whole text is a value. A day of 0 is emptied when the box is left, so a pasted "0" shows something the box never keeps. A lone "." in a ratio box is the same kind of case.

I'd add a `takes` predicate on `EntryInput`, and `AddInput` hands it to a new `platform::setStoreRule`. It reuses the same checks the store uses: `SinseiSheet::CheckedText(n, text)` for digit items and `SinseiSheet::RatioText` for ratios, so the rule can't drift from what gets saved. Empty text stays allowed in digit boxes, because clearing them is legitimate. The ratio rule has no such exception, and whether emptying a ratio box by paste is meant to be refused still needs a look. Partial typing like "5." isn't affected, since the rule applies only to paste and drop. `frmGyotaiCompany` needs the same rule. Tests should show that pasting "0" into a day box or "." into a ratio box is refused, while "12" or "5.5" goes through.